The network server's limits are fixed in code. It allows at most 256 stations and has a login time-out, but nothing stops one peer address from taking many connections or logged-in stations from holding slots forever, and wrong passwords can be retried at once. I want these limits readable from Config.ini with sensible defaults, so that no single peer can exhaust the server.

Today NetServer keeps a read time-out of 30000 ms and a cap of 256 connections, set through setReadTimeout and setMaxConnections. There is no idle limit, no per-address cap, no slots kept free for logins and no delay after a failed login. The server is gaining a limits struct that holds all six values and is filled from settings, so the settings key table needs entries for them, in section DEFAULT like the other keys of this program. I am adding them to the Key enum just before ZHMAX. Operators think in seconds for time-outs, so NETLOGINTIME and NETIDLETIME are in seconds, with defaults of 30 and 300. The login delay stays in milliseconds, default 1000. The counts default to 256, 32 and 16.

These table defaults must agree with the struct's own defaults once converted to milliseconds. Otherwise a missing Config.ini entry would behave differently from a server built without reading settings. An idle time of 0 means never close, so the conversion has to keep 0 as 0. A test should read each new key from an empty settings file and check the converted limits against the struct defaults. It should also check that an explicit 0 idle time survives the conversion.